Boxes that need buttons of their own ("Restart"/"Cancel", "Download"/"Quit Setup", "Retry"/"Cancel") are shown today as a standard OK/Cancel or Yes/No/Cancel box, with a legend such as "(OK: Restart)" added under the message. That reads badly and puts words in the text that the user never wrote. The shell should offer a modal box whose buttons carry the given labels, one to three of them. The simulated shell should answer such boxes, record the labels, log the real button names, and accept a queued answer that names a label like "Retry", so scripted runs can still drive them.

Today `VnSimShell::MessageBox` does everything for a standard box in one body. It works out the buttons with `ButtonsOf(type)` and takes the default from bits 8–11 of the type. It uses a queued answer if there is one. It gives up on the last button after `kMaxDefaultRepeats` identical unscripted boxes. Then it adds the record to `messages_` and writes a line to messages.log, naming every button through `ButtonLabel`. There is no way to answer a box whose buttons have other names. Callers that want their own labels have to map them onto standard ids and add a legend to the text, which the tests currently check for.

The shell interface gains a method for a box with one to three labelled buttons. It returns the index pressed, or -1 when the box cannot be shown. The Win32 shell builds a dialog in memory for it. The simulated shell has to implement it too. I don't want a second copy of the scripted-answer and give-up logic, so I'm pulling the shared part out of `MessageBox` into a private `Answer`. It takes the record, the button ids, their display names and the default index. `MessageBox` passes the `ButtonLabel` names and its type-derived default. The new method maps the label count to the standard box with that many buttons: `kMbOk`, `kMbOkCancel`, or 0x3 for three. That keeps the type and the answer id meaningful, as the header comment on `VnSimMessageRecord` now promises. Enter presses the first button, so the default index is 0. The method returns `buttons.Find(answer)`, turning the id into a label index. An empty array or more than three labels returns -1 at once.

A scripted answer for such a box is naturally written as the label ("Retry"). The queue holds ids, though, and kIdRetry is not among OK/Cancel. So before answering, if the front answer is not the default marker and not one of the box's ids, I compare `ButtonLabel` of that id with each label using `SameAscii`. On a match I replace the front with the standard id at that label's position. An answer that names a real id (Cancel) still works as before, and one that matches nothing is left to the existing handling in `Answer`.

Inside `Answer`, the record has to carry the answer, the scripted flag and the labels. I now add it to `messages_` only after the log line is built, so the line number becomes `messages_.GetSize() + 1`. The repeat check compares against `record.title` and `record.text`. The log lists `names`, and the answer's name is found through `buttons.Find(answer)`. I also add `labels` to `VnSimMessageRecord` and `<vector>` to the header.

Tests should pin down several things. The recorded text is left exactly as given, with no legend. `labels` holds the given strings. A Yes/No/Later box answered kIdNo returns 1. On a Retry/Cancel box, a queued kIdCancel returns 1 and a queued kIdRetry returns 0. The library log names the labels and the index answered. The preflight Internet Explorer warning should record "Download"/"Quit Setup" as labels, with the bare message as its text.